The visual element classes produce the front end's info tree and XML-shaped tree in parallel, duplicated code. The shared options and x-axis keys are written twice in the base element. Unit formatting lives in the base class rather than with the other chart form helpers. Each subclass re-implements getInfoTree and getXmlTree. I want one place for each piece of this, with the output left as it is.

Right now buildOptionsTree and buildInfoTree in the visual element both put "options.shared" and the whole "options.xaxis.*" group key by key. The einheit value comes from a static unitValue(unit, unitText), which returns the code when it is above 0 and the text otherwise. The diagram subclasses, Diagram among them, override getInfoTree and getXmlTree themselves. Each calls a private frontendTree(bool xmlShaped). I will move the shared keys into one helper, putSharedAndXAxis, that both builders call. The unit formatting will go to chartforms::unitValue taking the axis, since the subclasses already use ChartForms. I will make buildFrontendTree a protected virtual in the base. The subclasses will then override only that, and the base getInfoTree and getXmlTree will dispatch to it. By default the base returns the info tree for both shapes. I also want a replaceField template that sets a field and always marks the document modified, even when the value is unchanged. That matches how setters behave here.

The subclass headers lose their getInfoTree and getXmlTree declarations, and frontendTree is renamed with override. A test should pin that the info tree and options tree are byte-identical to before, including einheit for unit 0, unit above 0 and a negative unit. Options must still omit width when m_xWidth is 0 or below. A plain element's XML tree should equal its info tree.